The board test fixture cannot yet check which sounds a play triggers, because tests have no easy way to read played sounds by name. Long tests also fill the spy strategy's log with per-frame update entries, which buries the events that matter. Tests need to assert on sound names without folders or extensions, and to quiet update logging when it is noise. The scene helper should also let a test set a layer's opacity, since that decides how a layer's rectangle hits.

Today the spy strategy logs "<name> update" on every Update call, along with its detach and value events. Any test that advances many frames gets a log full of update lines, so ordering assertions on the other events become awkward. I'll add a public flag, on by default so existing expectations still hold, that lets a test turn update logging off. Removing update logging outright would break tests that probably check it.

For sounds, the fake sound object records calls as strings and keeps the loaded paths. I'll add a fixture helper that scans the calls, keeps those starting with "Play ", and reads the number after that prefix as a 1-based index into LoadedPaths. It uses at() so a bad index throws instead of reading garbage. It strips everything up to the last slash or backslash, so either separator works, and drops the last four characters, assuming a ".ogg" extension. It then clears the calls so each use only sees new plays. The scene writer also needs a per-layer opacity in place of the hard-coded "1". A test should pin that sound names come out in play order and that the list is empty on a second call.